The sources no longer match the project's formatter settings. Many lines run past the narrower line width now wanted, and tables and class access labels are laid out in the old style. Bring the whole tree in line with the formatter, so that a format check passes and diffs stay readable. Generated scripts must not change.

In StorageLine, the static parts table holds five entries: INITIAL, NEXT, MIN_EXTENTS, MAX_EXTENTS and PCT_INCREASE. They sit two to a row, the last on a row of its own, padded the way the old formatter aligned them. Under the new settings the formatter pads those columns differently, so this file only gets whitespace inside the initializer. The keywords, the "K " and " " suffixes and the kilobytes flags stay exactly as they are. The STORAGE clause this function builds is therefore unchanged. I am running the formatter over every file rather than hand-editing this table, so that a format check reports nothing anywhere.

Other files change in the same pass. Long string literals and expressions in the table and primary-key code, the tests and the bench code get rewrapped. Access labels get indented, and the test puts its own header first. Splitting a literal must keep its text. For example, "tablespace_name " followed by " " still yields two trailing spaces, and the expected STORAGE line in the test still joins into one string ending in "0 );". The existing Tables tests, such as TwoTablesAsInTheExample, should pass untouched. That is the pin: the output text is byte-for-byte the same.